Value labels on bar charts are placed by the bars alone, so they can run into the labels and point markers of line series drawn on the same plot. The bars themselves also misbehave. A bar whose value lies beyond the axis range spills past the plot with a cap hanging over its edge. Cylinder caps rise above the value they stand for. With few columns, bars stretch to fill the whole slot. I want every series' value labels placed together so they never collide, bars drawn strictly inside the plot with a visible cut where the axis ends, and bar widths kept sensible.

Today `BarChartNode` handles its own value labels from start to finish. The constructor takes the plot background and calls `decideLabels` for each bar series. That function measures every formatted value, shrinks the font until the widest label fits, and stores prepared `QStaticText`s. `paintLabels` then draws them on every frame, choosing inside or outside by comparing the bar's height with the label plus padding and cap. None of this knows about line series, so a line's labels or markers and a bar's labels land on top of each other. There is a related cost: font fitting happens per bar series, so two series can end up with labels at different sizes.

The drawing of the bars has its own faults. `barTops` returns raw screen positions without clamping, so a value above `scale.max` or below `scale.min` runs to the clip edge. That clip is deliberately widened by a cap height above the plot and half a cap below it, which lets caps poke out of the plot area. The top cap ellipse is centred on the value, so half of it sits above the true height. The width is simply `(slot - gap) / sideBySide`. A chart with two columns therefore gets bars hundreds of pixels wide.

My plan is to move label placement out of the node. Each bar series now remembers its `source` index into `data.series`. A new `addValueLabels` describes every bar to a shared `ValueLabelLayout` and does not draw anything itself: it gives the tip point, the root at the base, the room, the inside depth and clearance, whether the label may only sit inside (stacks), both colours, the track used for growth timing, and whether it counts up. Line series do the same and also register their markers. The layout can then resolve collisions and pick one font size across all series. I considered keeping a per-node layout with some cross-node check, but that would still need global knowledge, so one collector is simpler. The translucency colour mix moves into a small `seenColor` helper. The constructor loses its background parameter, so callers must change; the series-nodes builder is probably the main one and it already passes the background to `addValueLabels`.

For geometry, `spans` replaces `barTops`. It clamps tip and base to the scale before mapping them, and it records whether the tip was clipped, whether the base is on the baseline, and for stacks whether this segment is the outermost in its direction. `paintBar` insets the body by half a cap at any end where a cylinder end shows, so the cap lies within the bar's span. It skips the top cap when the bar is cut at the top, and skips the bottom curve when a downward bar is cut. The clip becomes exactly `m_geometry.plot`. The cap is limited to the bar's height so that short bars don't invert. The height test is written as `!(height >= 0.5)` so that NaN spans are skipped as well.

Width is capped at `kWidestBar`, and the group of bars is centred in its slot. `isFlat` and `barCount` let the caller decide on caching, since all-narrow bars draw as plain rectangles.

Tests should cover these cases:
- A bar above `scale.max`: drawn only inside the plot with no top cap, and given zero inside clearance for its label.
- A negative stacked segment that is not outermost: no `tipOuter`.
- A NaN value: produces nothing.
- Two columns on a wide plot: bars no wider than the cap, and centred.
- Stacked series: labels marked inside-only.
- A line and bar series sharing a column: labels that don't overlap.